ReadFile accepts a token whose Buffer plus BufferSize runs past the top of the address space. No caller can really own such a size, and block offsets added to Buffer would wrap around to low addresses. The request is refused with EFI_INVALID_PARAMETER before the instance leaves idle or UDP4 is touched. A buffer that ends exactly on the last address must still be accepted, so legitimate buffers near the top keep working.

Today Zem4InitPrivate rejects a token only when Buffer is NULL or BufferSize is zero. Nothing compares the size against the room left above Buffer. Received blocks are written at Buffer + offset, so an oversized BufferSize lets offsets wrap instead of being caught as overflow. I plan to add one check in Zem4InitPrivate right after the NULL/zero test: if BufferSize is greater than the largest UINTN value minus the address of Buffer, return EFI_INVALID_PARAMETER. Comparing against the remaining room avoids computing Buffer + BufferSize, which would itself wrap. It also does the work once at the start instead of checking on every block. Because the check sits in parameter validation, a refused call never changes State and never reaches UDP4.

BufferSize is 64-bit, and UINTN may be 32-bit, so I do the comparison in UINT64. Otherwise a truncated size could slip through. The test takes the room above a static array and checks four sizes. Exactly the room succeeds, with a reconfigure afterwards to clear the started transfer. One past the room fails. One past the room plus 1032 fails; that size wraps to just past one block and would look small if the sum were used. The all-ones value fails too. For each refusal the test asserts that the UDP call count is unchanged and that the instance is still ZEM4_STATE_IDLE.